The name table's create, grow and set calls cannot report running out of memory. Today set promises it always completes, and creating or growing writes through whatever the allocator hands back, even nothing. Callers need these calls to report a refused allocation so they can back out cleanly. A failed create should leave an empty table, and a failed grow or set should leave the table intact and usable.

Right now `name_table_create` takes slots and keys from `mem_alloc` and fills in capacity and count without checking either pointer. `name_table_slots_alloc` runs `memset` on its block whether or not it got one. `name_table_grow` and `name_table_set` return nothing, and the comment on set says it always completes. The allocator can refuse, so these paths have to stop assuming success. I keep the existing `CHECK`s for a missing table and an oversized capacity, since those are caller mistakes, not memory pressure. Refusal becomes a boolean result, the same way the map and parser code now report it.

On create, if either block is missing I free the table through `name_table_free` so it is cleared, then return false. Grow has to keep the old table until both the new slot array and the new key array exist. If the keys fail, the new slots are released. Set only fails when it needs to add the name: replacing a present value still succeeds. Every grow inside set, including the retry when probing finds no free slot, must propagate false. Every caller of these three functions needs a look. A test with a refusing allocator, if one can be arranged, should check that the table is unchanged and still searchable after a failed set.